The game's own trig and distance maths only approximates the standard library: the existing test allows arccosine to be off by up to 3e-8. The sprite cosine table still calls the platform's cosine. Results can therefore differ between builds or machines, and recorded races may not replay identically. Every angle and distance calculation the simulation uses should give the same exact result everywhere.

Today the rider, the traffic cars, the point-in-quadrilateral test, PointAt and the race frame's scroll velocity all go through dm::Sin, Cos, Atan, Acos and Hypot. The only check on them is a test that allows 4e-16 against the library for sin, cos and atan, and 3e-8 for acos. So acos in particular is a loose approximation. CosTable is worse: it builds its 256 fixed-point entries from std::cos, which depends on whichever libm is linked. A single rounding flip there, or in acos inside PointInQuad near its 355-degree threshold, can change a collision or a tyre mark and make a replay drift.

I'd rather not loosen or patch dm piecemeal. I'll move every caller, including CosTable, onto one set of routines that return exactly rounded results with the same names. Then each call site changes only its namespace and header. The old DeterministicMaths test goes, because it describes the approximate behaviour. Whether det_math.hpp is still needed anywhere needs a look before deleting it. Edge cases to keep: PointInQuad still clamps to [-1, 1] before acos and still returns early when a Hypot is zero. The new test should require exact equality, not nearness: Sin(0), Cos(0), Atan(0), Hypot(3, 4) equal to 5, acos across [-1, 1], and every CosTable entry.